Reading a description or text file currently trusts whatever sits at that path. If a picture folder unpacked from an archive holds a named pipe called, say, descript.ion, the program hangs forever waiting to open it. A link to a device such as /dev/zero would be read without end, and /dev/null quietly reads as an empty file. Both the whole-file read and the first-line read should refuse anything that is not a plain file, failing cleanly the same way as a missing file. A link should be judged by what it points to.

Today ReadFileBytes, which serves both ReadTextFileLines and ReadFirstTextLine, checks IsUsablePath and then calls fopen in "rb" mode straight away. After that it reads in 64 KiB chunks and reports failure only when ferror is set. A folder is already caught, because it opens on some systems but fails at the read. A FIFO, though, blocks inside fopen until a writer appears. A character device either reads as empty (/dev/null) or never reaches end of file (/dev/zero). Nothing in the current flow looks at the file type before opening, so neither case can be caught once the open has started.

The fix is a type check before the open: std::filesystem::is_regular_file on the path, using the error_code overload so that a broken link or a stat failure comes back as false instead of throwing. is_regular_file follows symlinks, so a link to a plain file still reads and a link to a device does not, which is exactly the rule I want. I considered opening with O_NONBLOCK and then checking fstat. That closes the small gap between the stat and the open, but it means leaving the FILE-based helper or juggling file descriptors. For files that arrive in unpacked picture folders, the stat-then-open race is not worth that. The comment above the ferror check now speaks only of read errors, since folders are rejected earlier. The header comments need updating to say which kinds of path are refused and that a link counts as its target, and ReadFirstTextLine can simply point to ReadTextFileLines.

For edge cases: both readers must still leave their output cleared on failure. content.clear() already runs before any check, and the callers probably reset their outputs as well, but the test should confirm this. A broken link has to fail with no exception thrown.

The tests should cover a link to a plain file, which reads its first line; a folder; a link to /dev/null; and a broken link. Each of these goes through both entry points, starting from leftover values, and checks both the return value and the output. The pipe case needs care, because a regression would hang the test. The reader runs in a thread while the main loop keeps opening and closing the FIFO with O_WRONLY|O_NONBLOCK. That frees a stuck open, so the regression shows up as a failed expectation and not as a test that never ends.